The command-line tool's scan tests are flaky on a loaded machine. The single-module scan uses a 50 ms time-out, and the two-module bus scan uses 50 ms too. The calibrate --check-bus run waits 20 ms per address across all 254. When the virtual module or the bus relay thread is scheduled late, a reply misses its window and the test fails, though the tool behaved correctly. I want these tests to pass reliably under load. They must still catch a real bug where the tool drops a reply that was on the line in time.
</reasoning_effort>

Today run_cli sets only QRW418_PORTS and LANG for the child process. The scan tests pass short time-outs: 50 ms over addresses 70 to 80 for the single module at 77, and 50 ms over addresses up to 3 on the two-module bus. The calibrate run with --check-bus uses --timeout 20 and expects exit code bus_not_single plus "addresses 1, 2" on standard error. Nothing in the test can tell "the tool missed a reply" apart from "the module answered too late because the machine was busy." On a loaded host the second case happens, and the test fails for the wrong reason.

For the plain scans, the simple fix is to give the module room: a 250 ms time-out. Each silent address waits the whole time-out, so I narrow the single-module range to 74–80 to keep the run short. The bus scan only goes to 3, so 250 ms is cheap there.

The calibrate run is different. It walks all 254 addresses, so raising the time-out much would make the test slow. The 20 ms figure is probably there to keep it quick. Instead I want evidence: if a run fails the expectation, I check whether the failure is the machine's fault, and only then run once more.

For that evidence I need two clocks on the same base. The relay can record each chunk a module writes to the line with system_clock::now(), so BusRelay gains replies() and clear_replies() under a mutex. The tool's side comes from its link trace. Setting QT_LOGGING_RULES to enable qrw418.link.debug and a QT_MESSAGE_PATTERN that stamps wall time to the millisecond gives a timestamped line per frame. So run_cli takes an extra_env list of NAME=VALUE settings, split on the first '='.

I then parse tx lines for a read of register 0x13, one word (the address read), for addresses 1 and 2. The deadline is the sent time plus the time-out. The trace time is taken after the write and before the reply timer starts, and is truncated to the millisecond, so the real deadline is no earlier. I find the first relay chunk at or after the sent time that starts with that address byte. If it landed at or after the deadline, the machine was late and a retry is justified. If it landed before, I stop looking for that read: the tool should have taken it, and that is a real failure. Lines that don't match or whose time fails to parse are skipped.

There are edge cases. A chunk may start with another module's bytes if replies interleave, so matching by first byte is approximate. That may make the retry more or less likely, but never hides a real miss. I retry only when the exit code is not bus_not_single and the trace shows lateness, and I clear both modules' received frames and the relay's replies first. The checks after the retry then see only the second run. A tool that drops an in-time reply drops it again and still fails. The test should pin down exit code bus_not_single, the "addresses 1, 2" message, and the per-module frames, as before.